The residuals table in the printed report ("6. RESIDUI") sets its nine columns of figures at the same point size as the body text. The figures are wide, so the columns do not sit comfortably across the page: a long number can run into the next column, and the tab stops are a compromise between wide digits and narrower words. I want the table printed a size smaller than the body, with columns placed so that a ten-digit number fits in its column. The rest of the section, including the note below the table, should stay in normal body text.

Today `ResidualsSection` prints its heading and then both table lines (the two-line headings, then the figures) in whatever style the heading left behind. `Use` only knows Title, Heading and Body. It picks the title size for Title and `kBodySize` for everything else, and sets bold for anything that is not Body. The tab stops in `kResidualTabs` were tuned for body size, with columns about 13 characters apart at the start. The old comment already admits that digits are wider than the average character the columns are measured in. At size 10 there simply is not room for nine columns of long figures.

Rather than shrinking the body size or special-casing point size inside the section, I'm adding a Table style and a `kTableSize` of 9. This keeps every line going through `Use`/`Line`, which record the point size and bold per line. Bold now becomes true only for Title and Heading, so a Table line is not bold. Written as "not Body", Table would have come out bold. At the smaller size the same page width holds more average-width characters, so I'm respacing `kResidualTabs` to 10, 14, 28, 42, 56, 70, 82, 92, 103. That gives 14 per numeric column, which matches a ten-digit number, and narrower gaps for the state columns at the end. The last stop goes past 100, so it needs a check that it still lands within the printable width at size 9.

After the loop I switch back to Body so the note and everything after it print as before. A test should confirm three things: both table lines carry size 9 and are not bold; the note line is back at body size; and a ten-digit figure does not overlap the next column when rendered.